The page builds all thirteen number editors, each with its two step buttons, as soon as it is constructed, yet it never shows more than three at once. Each editor costs the message thread a round trip to the display server when it is made, and it posts scroll-bar updates whenever its size or text changes. Opening the page therefore does far more work than what is on screen needs. I want editors that are not on screen to cost nothing. The page must still look and behave exactly as it does now. An editor that appears later must carry the text set for it meanwhile, the page's border and its proper place. Its step buttons must work as before.

Today every number editor is a plain member: a TextEditor and two PictureButtons per row, thirteen rows in all. The constructor gathers them into an `editors` vector of pointer quadruples. `buildEditPanels` then shows each one in its panel and runs `setupNumberEditor` on it. `resized` lays each out through a lambda using hard-coded slots. `setFonts` sets every editor's border. `buttonClicked` walks the vector to find a step button. The destructor clears each editor's look-and-feel. All of that assumes every editor exists from the start, and that assumption is where the cost comes from.

I plan to keep an array of rows, one per editor. Each row holds an owned, initially empty bundle of editor plus up and down buttons, and the text the editor should start with. The captions stay as they are: they are cheap labels, and they already carry each row's visibility. So the rule becomes simple. An editor is shown exactly when its caption is, and it is built the first time its caption is shown inside a visible panel. A single helper walks the rows. It syncs the visibility of built editors and builds any that are now needed. I call it after `showButtonRows`, after the disabling branch of `showTypeRows`, after `mouseDown` switches panels, and after `refreshFromRecord`. `setEditor` changes to take a row. It writes into the editor if one exists and into the pending text if not. A matching reader returns whichever of the two is current.

I could instead keep the members and only hold back `addAndMakeVisible` or setup. But the cost lies in constructing the editors, not in showing them, so that would save nothing. Sharing one editor across rows and moving it between them would lose each row's own name, text and listeners. Building on demand keeps each editor as it was.

The hard part is making a late editor indistinguishable from an early one. It must land in the right panel, which I can work from the row's position in the enum order. It must be visible only if its caption is, carry its old component name, and hold its pending text through `setupNumberEditor`. Its border must match the page's current fonts, so `setFonts` now stores the border and applies it to built editors only, and the builder applies it too. Its place must match as well: a small table gives each row its name and slot, `resized` positions all captions from that table, and a per-row layout routine places built editors and their step buttons, which the builder also calls. The destructor clears the look-and-feel only on built editors. `buttonClicked` looks up the row owning the clicked component among built rows; an unbuilt button cannot be clicked, so that is enough.

Tests and other code reach editors by member name today. I'll give the class accessors under the same names, for example `teVelocity()` and `teVelocityUp()`. Asking for one builds it on demand, so callers change only to the call syntax. A list-building helper does the same for code that wants every editor. The other translation unit's fill code has to switch to passing rows rather than editor references.

A test should pin down the first state through the accessors: which editors are visible and which are not, and the starting texts "41", "127", "0", "88" and "59". It should also check that an editor given text before it exists shows that text once built, and that its bounds and border match what eager building gave.